When the host sets parameter values from its own thread, such as toggling the master bypass or moving the "drive" parameter, while the audio thread is rendering, a block can be torn. Part of it is processed and part bypassed, or it is counted wrongly. Hosts routinely do this concurrently, so every rendered block must come out whole: fully processed or fully bypassed. The processor's count of processed blocks must match what the host actually hears.

The AAX layer instance takes parameter values from the host through setParameterValue, including masterBypassId, and it renders blocks on the audio thread. The existing parameter tests drive everything from one thread, so nothing yet pins down what happens when the two interleave. If the bypass flag or a parameter value is read more than once per block, or written without synchronisation, a host write landing mid-render can split the block's behaviour between processed and bypassed. It can also let the journal's processedBlocks disagree with the output. That is probably a data race in how the instance hands values to the render path. I need to check how setParameterValue stores values and where render reads the bypass state. The fix should capture the bypass decision once per block so the host thread cannot change it halfway through.

The test should prepare a stereo instance at 48 kHz with 64-sample blocks. A host thread keeps flipping bypass on alternate iterations and sweeping drive until told to stop, while the main thread renders 200 blocks. Each block must be either scaled by 0.5, meaning processed, or left at 1.0, meaning bypassed, so the two counts sum to 200. The spy's processedBlocks must equal the processed count. Running it under a thread sanitizer would also catch the race directly. The test needs an atomic flag to stop the host thread, and it must join that thread before destroy.